The host gives a loaded application its assets directory, but it gives no location for translated message catalogues. As a result, applications cannot find their locale data in a reliable way. The project should default to a catalogue directory at `data/locale` beside the program, and the view should expose that path to the application through the host interface, as it already does for assets.

Today the TorvaneHost struct handed to the application carries the ABI version, the view, and callbacks for the root, toplevel, assets path, messenger, shutdown hooks and startup-failure reporting. Locale data has no equivalent. The project computes paths next to the program in torvane_project_init, so the natural fit is a locale_path built the same way as assets_path. It needs to be freed in finalize and exposed through a getter guarded by g_return_val_if_fail. In the view I mirror host_assets_path with a host_locale_path that returns nullptr when host_view yields nothing.

I append the new callback at the end of the host initializer rather than next to assets. That keeps the existing field order, so applications built against the earlier layout still read the same offsets. The struct definition itself must also gain the field at the end. Whether TORVANE_HOST_ABI_VERSION needs a bump, or whether callers check the struct size, still needs a look. Tests should pin the project default to `<dir>/data/locale`, and confirm that the application reports a locale path ending in /data/locale.